When the launcher's data folder fails its privacy check at start-up, the window still opens normally and runs an update check, which reads and writes that folder. The user should instead see only the folder's error, and nothing, not even Retry, should start any job.

Right now create_launcher_app sets the theme, loads the logos and icons, and then starts jobs.update_check whenever the app is not the mock-up. It has no way to learn that the data folder was refused. The start-up sequence can report that outcome as a Status, so I pass it in as a new data_folder parameter. When the Status holds an error, I call refuse_data_folder with its message. That puts the app in the Error state and marks it refused. I also skip the update check unless the folder passed. Blocking the first check is not enough on its own, though. Retry would start a check that touches the folder, so retry has to return early while the refusal stands.

create_app in the shell forwards the status, and the test helper defaults it to an empty Status so the existing tests stay as they are. A test should create the app with an Error. It should then check that the first frame shows only that error, that Retry leaves the state unchanged, and that no checks, installs or launches are ever recorded.